The PostgreSQL session translates T-SQL without knowing the program's database layout: it does not know which columns hold text or which unique keys exist. The SQLite session is getting that layout from the database schema description set when a session opens, and PostgreSQL should translate the same way, so a batch behaves alike on both backends. Also, a command text that runs again comes back translated from the session's cache, but each step's text probably still has to be split into its statements on every run. Repeated batches should skip that work.

Today `PostgresBackend::translated` looks in `translations_`, an `LruMap` of 256 entries keyed by command text. On a miss it fills `TranslateOptions` with only `mainDatabase` (the default schema, or the database name when there is none). It caches the resulting `tsql::Translation` only when the text is at most `kMaxCachedText` (64 KiB). `runSteps` then walks the steps and hands their SQL to `runStatement`. The splitting into statements probably happens there on every execution, even for cached texts. Nothing about text columns or unique keys reaches the translator.

I want the session to take the `DatabaseSchema` once, in the constructor, through `databaseSchema()`, and hold it as a `shared_ptr<const DatabaseSchema>` member. `options.schema` can then point at `schema_->translation` for as long as the session lives. The SQLite session snapshots the schema at open in the same way. The header only needs a forward declaration of `db::DatabaseSchema`.

For the splitting, I considered adding the split statements to `tsql::Translation` itself. That type is shared with the SQLite backend and belongs to the translator, though. Instead I will add a private `Batch` type that owns the translation plus one list of statements per step, built once in its constructor. The cache then holds `shared_ptr<const Batch>`, `translated` returns one, and `runSteps` and a new `runBatch` take a `Batch`. The public `run(const tsql::Translation&)` stays, but it builds a temporary `Batch`: it copies the translation and splits it on every call. That is acceptable because such calls are not cached anyway, and neither are texts over 64 KiB. The placeholder check in `execute` now reads `batch->translation.parameters`.

Tests should check three things. First, translation on PostgreSQL reflects the schema's text columns and unique keys. Second, running the same multi-statement text twice, from the cache, executes every statement of every step in order with the same results. Third, `run` with a hand-built translation still works.